When the user turns on data logging and the chosen log file can't be opened, the app only says it could not open the log. Users can't tell whether the folder is missing, a path part isn't a folder, or access is denied. The message should give the path and the real reason.

Today `CMainFrame::OnLogging` asks for a path, stores it in `m_strLogFileName` and calls `ui_.comm->OpenLog`. If that call does not return `kResultOk`, it shows the fixed `kCouldNotOpenLog` text and loops back to ask for a path again. The system error is thrown away, so the user has no clue what to fix. The command-line paths are getting the same treatment through a shared `FileErrorText(path, errno)`. That helper gives "PATH: reason" and names a missing or non-folder parent, so I'll reuse it here rather than calling `strerror` directly. This keeps the GUI and CLI wording the same.

I read `errno` straight after `OpenLog` fails, into a local string, before any Qt call can overwrite it. I still need to check that `OpenLog` leaves `errno` set from the failed open. The reason goes under the existing text after a newline. The re-prompt loop and `SaveLogFileName` stay as they are. A test should point logging at a path under a missing folder and check that the message names that folder.